When a tract group has no active regions and the user saves a scene, loading that scene does not bring the group back in working order. Loading never counts as finished, so the engine never takes the group over and it has no handlers. The worst case is a scene whose only tract group is empty, which never completes at all. Saved sessions should come back whole: every tract group, empty or not, should be known to the engine again, be editable, and leave the dataset's filtering as it was before saving.

Today `FilteringUI::LoadingSceneCheck` returns early once `m_SceneLoading` is set. Before that, it switches into loading mode when a group's dataset is unknown to the engine, when the group is not among the dataset's tract groups, or when its `NbActiveROIsPropertyName` count matches `CountChildren`. `SceneIsComplete` then walks every tract group in the storage and compares the stored count with its children. After that it fetches every active-region node in the storage and returns false when that list is empty. So a scene with no active regions can never complete. A group with zero regions passes the check when it sits beside a used group, but a group that is alone holds the scene open for good. The engine never adopts the group and never equips it with handlers.

To fix this, I want the completeness check to look only at the groups that arrived with the current load. `LoadingSceneCheck` should record each tract group it sees while loading, including the groups seen after `m_SceneLoading` is already set and the group that switches it on. `SceneIsComplete` then goes over only that list. For each group still in storage, it checks the child count against the stored count, skips groups with no parent dataset, and requires that the dataset be known to the engine with a bundle. An empty group then counts as complete as soon as its zero children match its stored zero. The list should be cleared after the rebuild, which the comment about "the last rebuild" implies, but that part still needs a look. Walking only the loaded groups also avoids scanning the whole storage on every node a scene brings in. For that reason `IsInStorage` should ask the data manager directly rather than copy every node into a vector. I have to confirm that `IsInStorage` on the data manager exists or add it.

Edge cases follow from this. Duplicates must not pile up in the list, so noting a group checks for it first. A group removed during loading must be skipped rather than block completion. Groups without a dataset parent should not block completion either.

The test has to be a real round trip through `mitk::SceneIO`, not a simulation. The engine fixture needs the TractIO and OrvekIO modules registered through `mitk::RuntimeModuleLoader`. Fiber bundles are saved as TrackVis files, so the scene also needs an anatomy for the header, and `DataStorageSingleton::dataStorage` must point at whichever storage is reading. Loading needs a second engine on a fresh storage. A small subclass of the fixture that calls `SetUp` and `TearDown` itself, with helpers to find tract groups, named nodes and the "box" cuboid, is enough. A cuboid lookup is needed because the group's active-region nodes also carry the region's name.

The setup creates two groups on one bundle. The first is made with the box active. The second is made with the box active too, then has its dialog answered with nothing active, so it is left childless. The bundle then shows only fiber 0. When saving, I assert that `GetFailedNodes` is empty, so a node silently missing from the scene cannot mask the bug.

After loading, the test should check that the engine's dataset entry lists the empty group and that the used group filters the fibers back to {0}. Then setting "EditActiveROIs" with the loaded box preset active should reset the flag, give the group one child and keep it visible, which proves its handlers came back. The test runs twice: once with both groups, and once after removing the used group so the empty group is alone, which is the case that could never complete. At the end the test resets the static dialog preset and the storage singleton so later tests are unaffected.